The SMILES writer and the SLN writer each carry their own copy of the same depth-first numbering walk. Both use an explicit stack, pick the best untouched bond at the top atom, number the bond, and push the neighbour if it is fresh. Only the bond preference and what happens on a ring closure differ between them. Keeping two copies invites drift. I want one shared walk that both writers use, with no change to the numbering order or the output of either writer.

Today SmilesWriter::NumberDfs runs its own loop over an explicit stack of KxAtomBase pointers. For the atom on top it scans the live bonds and keeps the untouched one that BetterBond prefers. It marks that bond's fromAtom and dfsOrder, and pushes the neighbour if the neighbour is still Fresh. SlnWriter::NumberFrom does the same thing with an inline comparison: closure first, then SlnBondWeight, then rank. It also sets ringId_ when the neighbour is already numbered. The loops are otherwise the same, including keeping the stack off the thread's stack for long chains.

I'll factor the walk into a shared helper declared in smiles_write_internal.h. It takes the writer state, the root, a "better bond" predicate and a callback for closures onto already-numbered atoms. The writers keep their own root handling: NumberDfs still marks each Fresh root Numbered and gives it its dfsOrder before calling in. SMILES passes a lambda that forwards to BetterBond and a no-op closure callback. SLN turns its inline comparison into a predicate with the same tie rules and sets ringId_ in the callback. Passing a predicate keeps each writer's preference local. Moving BetterBond itself into the shared code would tie the two writers together.

The hard part is keeping tie-breaking exact. A candidate replaces the current best only when the predicate says it is strictly better, so on a tie the earlier bond wins, as now. SLN's old "first bond is best" branch falls out naturally. The SLN caller's handling of its root still needs a look. Tests should show the SMILES and SLN output on the benchmark molecules is unchanged. While in the tests I'm also folding the repeated gzip SD-reading code into one test util.